The reference FFT timings in the benchmarks transform a constant image. Its transform is zero except for one value, and the host FFT skips all-zero rows, so the reference does less work than a real transform. The timing baseline should come from an image with no sparse rows or columns.

Right now FftPairMedianMs fills its n×n host buffer with 0.25f everywhere and uploads it to both re and im. The same constant fill is used for the FFT pairs in FftPairMs and in the anchor stem scan benchmark. After the first pass, a constant image becomes a single nonzero value. The host FFT keeps all-zero rows as they are without transforming them, so the second pass does very little. Any ratio against this reference is therefore skewed.

I'll add one helper that returns `count` values drawn uniformly from [0, 1) with std::mt19937 seeded at 1. Every reference site will use it, so they all share the same deterministic, dense input and timings can be compared from run to run. Copying the random fill into each site would let the sites drift apart. The header probably needs <random> included, and the other two call sites have to switch to the helper. A test could check that two calls with the same count return identical buffers and that every value lies in [0, 1).